With key lock on and the speed set away from 1, the reported play position and the audio stop agreeing. The shifter's output comes out a little later or earlier than its nominal delay depending on the pitch shift, so the readout, beat-synced starts and cue jumps are off by a speed-dependent amount (up to a few hundred frames at ±16 %). The position a channel reports should match what is actually heard, to within about a millisecond, at any speed and not only at 1.0. This should hold when key lock is switched on or off mid-play.

Today PlayChannel treats the key lock's delay as the only gap between reading and hearing. In keyLockOn it engages the shifter, adds a history entry at context.outFrame with the current position(), and renders lead() frames ahead so the reading moves on to what will be heard once the shifter's delay passes. In render, waitForBeat is given the reading context, and publish looks the heard position up at outEnd minus the output latency. keyLockOff asks the history what is heard at context.outFrame itself. None of this allows for the stretcher's window holding more or less of the track as it shifts pitch, so at 0.84 or 1.16 the sound lands later or earlier than delayFrames() says.

The shifter can report that extra amount as a drift, and KeyLock can pass it on as drift(), zero when off. With that, my rule is that what is read for output frame k is heard at k plus drift. On engaging, the history's time has to move back by the drift where the reading stands now, so I rewind it to outFrame minus drift. The warm-up reading then starts drift frames earlier and runs lead plus drift frames so it ends at the same place. The drift only means something once the shifter knows the speed, so engage has to take speed() and set it on the shifter before anything asks for drift().

I could fold the drift into lead() instead, but lead() already means the shifter's fixed delay and is used for the bridge and for deciding whether publish can skip the history. Keeping drift separate leaves those untouched and touches only the places that map reading time to heard time.

Those places are render, where the beat wait must use the frame at which the block is heard, so ahead's outFrame plus drift; publish, which subtracts drift as well as latency when looking up the history; and keyLockOff. There the order matters: drift() goes to zero on release, so the heard position has to be read from the history at outFrame minus drift before release is called. The drift can be negative when pitching up; lead plus drift should still stay non-negative given how small the drift is, but it is worth keeping in mind for the loop bound.

The test should pin the cue jump across several speeds, say 0.84, 0.92, 1.0, 1.08 and 1.16, not just one. It checks that the tone starts where the position first leaves the cue within a block plus 1 ms, and that afterwards the position runs at the speed from the cue. Smaller blocks of 16 frames tighten the tolerance enough that an uncorrected drift would fail.